The "fresh" figure in the IPC benchmark's native memcpy reference is meant to stand for a reply whose buffer is newly mapped by the page's engine, page faults included. Today it allocates through the C heap, which can hand back memory that is already faulted in and reused, so the figure understates that cost. Make the fresh case always copy into newly mapped, untouched pages, and update the header description to match.

Right now each repetition of the fresh case calls std::malloc(n ? n : 1), copies into it, reads one byte into sink, and frees it. Depending on size and allocator, malloc may return memory from its own free lists that was touched in the previous repetition. So the "fresh" timing can turn into a reused copy with some allocator overhead, and it no longer captures first-touch page faults. Sizes large enough to hit the allocator's mmap threshold would behave differently from small ones. That makes the comparison against the IPC path unreliable. I want every repetition to get pages that have never been touched.

I'll call mmap directly with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS for n ? n : 1 bytes, then munmap with the same length after the timing ends. The munmap stays outside the timed region, as free does today. A zero size still maps one byte so mmap gets a nonzero length. If mmap returns MAP_FAILED, I exit with status 1 and print nothing, so a failed run can't produce bogus numbers. This needs <sys/mman.h>. The reused case and the JSON output stay unchanged, and the header comment has to describe freshly mapped memory instead of a fresh allocation.